The output canvas preview redraws its keystoned checkerboard through a projective transform on every repaint. This is slow on a software rasteriser, and even unrelated repaints such as a theme change, a rename or a blend step pay that cost. Repaints should stay cheap, and the projective draw should be done again only when the corners actually change.

Today paintTile works out the keystone warp from the routing's stored corners. It then sets that transform on the painter, turns on SmoothPixmapTransform whenever the warp is not the identity, and draws the cached checkerboard through it. The flat pattern is cached per tile size, but the warped result is not. So each repaint does a full projective, smoothed draw of the whole tile, even when nothing geometric has changed. I want to keep a second image holding the pattern already warped, keyed on the size and the QTransform it was made with. When the warp is the identity, I return the plain checkerboard. paintTile then only blits the result.

I draw into the cache with nearest sampling, because the outline drawn on top hides the jagged edge. The warped image is made at least 1×1 so a zero size cannot produce a null image. Comparing QTransform values is exact, so any change to a corner rebuilds the cache. The header needs QTransform and two new members, and the header comment should describe the per-corner-change warp. A test should show that a repaint with unchanged corners reuses the cached image, and that moving a corner or resizing the tile rebuilds it.